Today the helper that runs a child program always gives the child an empty standard input, and the only thing that can end a run early is its deadline. That means anything fed to tools like `ip -batch -` or `iptables-restore` cannot be passed in, so bringing up many access tiers still costs one process per route and per rule. A run also cannot be cut short when the caller is shutting down. The helper should accept text to hand the child on standard input, delivered whole however large it is. It should also accept a stop request from another thread. A stop should end the child and anything the child started, return a cancellation error along with the output gathered so far, and, if the stop comes before the run begins, start nothing at all.

Right now `util::Run` takes a program, its arguments and options that carry a deadline. The child's standard input is empty, as the `StdinIsEmpty` test checks with `/bin/cat`. When the deadline passes, the child is killed and the partial output is kept. Callers that want to batch work need two more things. One is input that reaches the child; the ip and iptables-restore batches depend on it. The other is a way to stop a run that is in flight, so a large bring-up does not hold off shutdown until a deadline that now has to be generous.

The input has to be written while the output is being drained. Writing all of it before reading anything looks simpler, but with `cat` it deadlocks as soon as the input is bigger than the pipe buffers, because the child blocks on its full stdout while we block on its full stdin. A temporary file as stdin would avoid that, but it means handling files on disk for what is just a string. So I will put the stdin pipe into the same wait loop that already reads output and enforces the deadline, and close it once the last byte is written so the child sees end of file.

The stop token needs to be checked before forking. If a stop is already requested, the run returns ECANCELED and spawns nothing. During the run, a stop must kill the child's whole process group, not only the child. A background `sleep` that inherited stdout would otherwise keep the pipe open, and the read loop would never see end of file.

The tests should cover three cases. First, 20000 route lines run through `cat` come back byte for byte. Second, a shell that prints "started", backgrounds a sleep and waits is stopped from another thread once a marker file appears. Its deadline is an hour, so only the stop can end the run, and it must return ECANCELED with "started\n" kept. Third, a stop requested before the call means `touch` never creates its file.